Tests can only run a child process through a single call that starts it, waits for it and ends it before returning. That makes it impossible to start a child, act while it runs, then wait for it or kill it. Starting, waiting and ending should be separate steps. A child that is left running should still be ended.

Today RunChild does everything in one call. It opens the three stream files and retries CreateProcessW up to kStartAttempts times, sleeping between tries with a pause that doubles. It then waits up to timeout_ms, and if the child is still running it calls TerminateProcess and waits for the end. Last, it reads the exit code and closes the handle. A caller never gets to act between the start and the end. I plan to move the start logic into a Child constructor that keeps the process handle. Wait(timeout_ms) can then return the outcome and may be called more than once, Kill() ends the child, and the destructor kills a child that has not ended and closes the handle. I prefer this to adding callback parameters to RunChild. It also removes the need for manual handle cleanup.

There are edge cases. If a stream file cannot be opened, or every start attempt fails, process_ stays null, so Wait, Kill and the destructor must do nothing. A timed-out Wait now only records a "still running" failure and leaves the child alive. Waiting on an already ended child returns the recorded outcome. The class cannot be copied, so the handle cannot be closed twice. RunChild keeps its signature, while the stream-file sentence of its doc comment moves to Child. It should probably be rebuilt on top of Child, so that it still kills a child that overruns and reports that. That needs a check. Tests should cover waiting twice, a Wait that times out before the child ends, killing a running child, and destroying an unwaited child.